The keyboard heat map must show only the errors of the text being typed. A new text, the same text restarted with Ctrl+F2, the next lesson picked from the evaluation, or a lesson chosen again with Ctrl+L should all show a clean map, with no colour left from the text before. This must hold whatever order the window's features are registered in. Today the keyboard tests wire the error counter into the typing engine by hand and drive the window through internal calls, so they cannot catch a stale map in the paths a pupil actually uses.

The keyboard tests build a Session that creates an ErrorCounter and hands it to KeyboardFeature. They then register the counter by calling window->Engine().AddObserver(errors) after the window exists. Typing is started with window->ActionContinue(), a lesson is switched with store.LoadLesson followed by Engine().BeginText(), and the maximize check uses the window's own IsWindowMaximized. All of these reach into TFormHOknoPM. The main window is shedding such accessors: the other tests are moving from StatusText, StopMode and Line to reading the status labels and the typing view. So these calls need to go as well.

The bigger problem is that attaching the counter by hand is not how the program does it. The counter comes with the practice feature, as one more MainWindowFeature whose Observer() the window registers. Because it is registered that way, the counter and the keyboard can be notified in either order when a text begins. If the keyboard repaints before the counter has cleared, the map keeps the old colours. A test that adds the observer after construction only ever checks one ordering, and not the real one.

So I will wrap the counter in a small ErrorsFeature that returns it from Observer(). The Session passes it in the features list next to the keyboard, in an order set by a Joined parameter (KeyboardFirst or CounterFirst), and the AddObserver call goes away. I considered exposing a way to register observers late, but that would only keep the test apart from production. Other actions go through keystrokes instead of internals. StartTyping sends F9. ChooseLesson installs an answer that calls TFormLekce::Select and accepts, presses Ctrl+L, then clears the answer. The maximize check uses Qt's isMaximized. The pixel sampling in ColourOfKey and the expected colour in HeatColour move to free functions so the old and new tests share them.

The new test loops over both orders and covers three paths. First, a line finished with an error and then Ctrl+F2. Second, a finished text with the evaluation answering TFormKonec::kResultNext; here it checks that CurrentLesson becomes 2 and that f and j are back to the untyped button colour. Third, an error typed in lesson 2 and then lesson 1 chosen with Ctrl+L. A few details need care. The next key to type is lit, so the lessons are written ("dfff", "kjjj") so that the keys I sample are never the next key. Line ends are sent as Return into EditCisloRadku. The answer for kResultNext must be reset to nullptr, or later dialogs would pick it up.

In the panel test I also check that findChildren finds exactly one KeyboardPanel and one KeyboardView. With two features joining, a duplicated panel would otherwise go unnoticed. The FingerText test switches to StartTyping and ChooseLesson, and it should still see the QWERTY layout and "levý malíček – z" after picking lesson 12 without QWERTZ.

Other test files need the same treatment. The sibling keyboard test gets the same ErrorsFeature and ChooseLesson, plus file and font helpers. The main-window test reads status panels instead of StatusText. If the map does stay stale in either order, the fix belongs in how the window or the counter handles the start of a text. I still need to check how the window orders observer notifications when a text begins.